The persistent key-value settings type is now called SettingsStore, in "platform/settings_store.h", and the UserDefaults name and header are going away. This test helper still uses the old name and so no longer builds. It should follow the rename so the test suite compiles and keeps working as before.

The TestLibrary helper in this test file includes "platform/user_defaults.h". It keeps a std::optional<UserDefaults> member named defaults, backed by a "defaults.ini" file inside its QTemporaryDir, and passes that object to the LibraryStore it emplaces alongside the library root. Because the type and header are renamed project-wide, this file has to switch to SettingsStore and "platform/settings_store.h", or it will fail to compile. The capture tests, benchmarks and the CLI device listing need the same update.

I am also renaming the member to settings and the file to "settings.ini", to match the other call sites. Since the file sits in a fresh temporary directory, its name has no effect on behaviour. LibraryStore's constructor probably takes the renamed type now, so *settings should pass straight through. The rest of the fixture stays as it is, including creating reel 7 "Tom & Jerry". The existing tests should keep passing without change. That they still compile and pass is the check here.